Adding a new entry or duplicating one leaves the standings tables as they were, so the new entry's row does not show until some other edit rebuilds them. Adding or copying an entry should rebuild the tables immediately, just as deleting or renaming an entry already does.

The kRules table gives each PoolEdit kind three flags and a Rule that says what to announce. EntryAdded currently has only its last flag set. EntriesRemoved has the middle flag set, and so does EntryText. The tests read that middle flag as the third value of flags(). Judging by those neighbours, it is probably the one that rebuilds the standings tables. Without it, a new entry changes the set of rows but the tables are not rebuilt until some other edit rebuilds them. The fix is to set that flag on the EntryAdded rule. The first flag stays false, so no rescore is triggered, and the copy keeps its score until the next rescore. The Rule stays Entries.

I am changing the rule rather than adding a rebuild call inside AddEntry or DuplicateEntry. Both of those probably report through the same EntryAdded edit, so one entry in the table covers both, and every edit kind keeps declaring its effects in one place. The expectations have to move from {true, false, false, true} to {true, false, true, true} in several places. In the pool edits tests, that is the new entry, the copy, and the per-kind case list. In the bracket pane tests, it is the "new entry" and "duplicate" menu cases. Each edit should still be announced exactly once.